PDF work starts slowly because the embedded Java machine reads every class it needs from the jars and verifies each one on every start. Starting should be faster by using a class data archive prepared ahead of time. A missing, empty or stale archive must never stop Java from starting, and must print nothing.

Today Java_vm::start_locked builds its option list from a fixed set of heap settings and then starts the machine. Every run, the machine pulls the PDF classes out of the jars that class_path_jars lists and checks them one at a time. The JVM can map those classes from a shared archive. So I want a header declaration, next to suite_java_folder, of a function that returns the options for an archive with a fixed name in the java folder. start_locked appends them after the heap options. The build and the installation still have to produce that file, and that part needs a look.

The function returns nothing when the file is absent, is not a regular file, is empty, or the size check fails. I pick -Xshare:auto rather than on, because jars or a runtime that changed would otherwise make the machine refuse to start. I also turn off cds logging, since the reasons for skipping an archive would go to standard output, where batch mode writes its report. Tests should pin down three cases: a missing or empty file gives no options, a non-empty file gives the three options with the full path, and a damaged archive still starts the machine with clean output.